When the saved-address settings file is broken (empty or garbage), saving a new address reports success, but nothing checks that the stored value can be read back. The test should prove that a successful save really repairs the file, so the address survives the next start.

The test runs over several kinds of settings-file fault. For each one it checks that restoreaddress("brindle") falls back to "http://". It then checks that saveaddress reports success only when the fault is "empty" or "garbage". That return value is all it asserts. A save could say true while the broken file stays unreadable, and the user would lose the address on the next start. The claim that the sync rewrote the broken file is not tested.

I am adding a round-trip check and keeping it inside the writable branch. In that case, restoreaddress must give back exactly "http://h/f". For faults where the save fails, the earlier fallback check already covers what a user would see, so I leave those cases alone. The rest of the test, which sets XDG_CONFIG_HOME to the sound directory, stays the same. If the round trip fails, the save path probably needs a look to see whether it really rewrites or replaces a corrupt file.